The desktop window shows the instrument screen only at a fixed whole-number zoom from its top-left corner. When the window is resized or made full screen, the screen does not grow to fill it. The screen should scale to the largest size that fits the window and sit centred on a margin. Partial repaints and mouse positions must still land on the right pixels at any size.

Today QtWindow holds an int zoom_ and maps a view rectangle to widget pixels in WidgetArea. It multiplies the edges by zoom in 64-bit integers, adds one pixel for the inclusive right and bottom, and clips to the widget. That only works while the view is drawn at a whole zoom from the origin. The view widget is about to paint through a fitted, centred transform with a fractional scale and an offset. The widget owns that transform, and it changes whenever the widget is resized. So the window asks for it on demand through a std::function<QTransform()> instead of storing a copy. When no transform is set, it falls back to QTransform::fromScale(zoom_, zoom_), so existing callers behave as before.

WidgetArea moves to floating point. It converts the int32 edges to double before the +1, maps the rectangle, intersects it with the widget rect, and calls toAlignedRect so partial pixels round outward. It must still reject inverted and empty rectangles. A test should pin down that a centred fractional scale gives the covering pixel rectangle. It should also check clipping, and that huge coordinates from instrument files do not overflow.